Loading a PNG from disk reads the whole file into a memory buffer before decoding. Since libpng copies every byte into its own buffer anyway, large PNGs briefly sit in memory twice. PNG files should be decoded straight from the open file, with the same pixels as before.

Right now ImagingControl::Load calls detail::ReadPictureFile, which opens the file, checks that it is a regular file within kMaxFileBytes, and reads it all into a FileBytes buffer. Then DecodeImage picks a codec from the buffer. For PNG this buffer is wasted, because libpng reads the stream once, from start to end, through its read callback. Other formats still need random access, so I keep the whole-file path for them. I split the open and the read into a PictureFile object. Its Peek uses pread at offset 0, so looking at the first 8 bytes for IsPng does not move the read position. libpng can then read from the start through a file-backed callback.

The file-backed callback has to tell a real read error apart from a file that ends early. A read error should become kFileCannotBeRead with the path and strerror. A short read should stay an invalid-format "truncated file". If the peek returns fewer than 8 bytes, the file goes down the ReadAll path, so short files behave as before. ReadPictureFile remains as a thin wrapper around PictureFile for any other callers. The test should load a PNG both with and without a shrink hint, and check that the pixels match DecodeImage on the same bytes from memory.